The book windows' date boxes only accept typed digits. Users want a calendar they can open from each box, with a button or Alt+Down. Picking a day should also set the session's work date, as choosing a date does elsewhere, while typing should leave the work date alone. Separately, pressing the keypad's Enter in these windows does nothing, though Return moves to the next box. Both keys should move on. The cash book window is being built next and needs the same inputs, toolbar and progress behaviour as the journal and ledger. These should come from one place rather than being copied a third time.

Today `dateEdit` makes a plain `QLineEdit` with `session.DateEditMask` and takes the session as const, because nothing in it ever writes back. `showWorkDate` fills boxes with the stored work date, fitted to the mask. A box that can open a calendar and write the picked day into `WorkDate` needs its own type, so it can hold a mutable session and override `keyPressEvent`. I'll make it a `QLineEdit` subclass, so existing code that treats these as line edits (`storedDates`, the free `showWorkDate`, `EnterMovesOn`) keeps working. The box gets a Date or Month kind: the month kind uses `MonthEditMask` and shows the first six stored digits through `StoredToDisplayMonth`. The shared formatting goes into one helper that the free `showWorkDate` also uses, so its output should not change.

The rule I want to hold is narrow. A calendar pick sets `WorkDate`, calls `refreshWorkDateText`, and redraws the box. Typed text touches neither. So the session is only written in `pick`, and an invalid date from the calendar is ignored. The calendar opens on `WorkDate`, or on `clock.today()` if that is invalid. It closes on `activated`, so a double-click or Enter accepts, and it uses the Traditional Chinese, Taiwan locale to match the rest of the UI. Alt+Down is caught before `QLineEdit` sees it. The trailing action uses a theme calendar icon and falls back to a standard arrow when the theme has none. Because `dateEdit` now needs a non-const session, every caller has to be checked to make sure it can pass one.

The keypad problem is in `EnterMovesOn::eventFilter`. It requires `modifiers() == Qt::NoModifier`, but keypad Enter arrives with `KeypadModifier`, so it falls through. I'll mask that bit out before comparing. While I'm there, I'll drop the hand-written `nextInFocusChain` walk that skips hidden, disabled and non-tab-focusable widgets. Instead I'll send a synthetic Tab key press to the watched widget. Qt's own Tab handling follows the window's tab order and skips whatever cannot take focus, so the two can't drift apart. The filter won't loop, because it reacts only to Return and Enter and lets the Tab through.

For sharing, the journal builds its own toolbar (確定, 操作說明, 離開, help wired to `showHelp`). Both the journal and the ledger build the same decimals row by hand. I'll move the row into `decimalsRow`, which returns the layout and hands back the edit through an out-parameter, keeping each window's object name. The toolbar goes into `addBookToolBar`, which returns the actions and inserts the toolbar at index 0 of the given layout. That means the journal must create its layout before the toolbar rather than after. The cash book also wants a 取消 action, hence the `withCancel` switch. The journal passes false so its toolbar stays as it is. A small `runBookProgress` steps a progress window to the row count, using `bookProgressCaption`.

One risk is that the Tab redirect changes which widget gets focus in windows whose tab order differs from the old chain walk. I'll look over the journal and ledger for explicit `setTabOrder` calls.

The tests should pin three things. Return on `edDay1` lands on `edDay2`. Keypad Enter, with `KeypadModifier`, on `edDay2` lands on `edDec`. Calling `pick(QDate(2009, 1, 1))` on the journal's first date box sets `WorkDateText` to "20090101", and leaving the window still resets `WorkDate` to today. That last check replaces the test writing `WorkDate` directly, so it exercises the real path.